The image filter operations, both the 3x3 filter and the generic kernel filter, run to completion once they start. They cannot be stopped when a script hits its run limit or is cancelled. On large images this can hang the host. Long filter passes need to respond to interruption promptly, the same way other long-running operations do.

Filter3x3 loops over the interior rows from y = 1 while y + 1 < height, and each row does byte-level work across its whole width. FilterGeneric copies the image, then for every row from r to height - r runs the full kernel over every interior pixel. Neither loop ever yields to the interrupt machinery. A large image or a large kernel can therefore keep the interpreter busy well past any limit. The string functions are getting the same treatment in this change: Replace and Split call platform::CheckInterrupt every 0x1000 iterations. I will include corvella/platform/run_limits.h here as well and call platform::CheckInterrupt once per output row in both filters.

I check per row, not per pixel. That keeps the cost small next to a row's work while still bounding the time between checks. For FilterGeneric a single row with a wide kernel can still be expensive, but per-row checks are probably fine. CheckInterrupt presumably throws, so I need to confirm that an interrupt thrown mid-filter leaves nothing half-committed. In FilterGeneric the output is built in a separate result buffer. In Filter3x3 rows are written in place through image.Row, so the image may be left partly filtered. A test should run a filter on a big image under a tight run limit and expect an interruption instead of completion.